The test helper header and the other test and fuzz sources are formatted inconsistently with the rest of the codebase. Pointers and references are written as `Pack & u8` and `const char * h`. Some short free functions sit on one line. Opening braces sometimes trail the statement. Access labels are flush left, and long builder chains wrap at arbitrary points. I want these sources to follow the project's formatter settings exactly, so that a format check over them reports nothing and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

This header is test support code. `Pack` builds little- and big-endian byte buffers. Free readers such as `le16`, `be32`, `text_at` and `hex_of` pull values back out. There are request builders like `connect_request` and `send_message`, a `UdpClient` socket wrapper, a `SimProcess` that forks the simulator binary on free ports, and `run_sim_to_end`. All of it works. The issue is only layout. References and pointers bind to the type with spaces on both sides. Compound statements put the brace on the same line as `if` or `for`. `public:` and `private:` sit at column zero. `send_message` returns one long chained expression on a single line.

This code has not been run through the formatter the project uses. As a result, it drifts from the configured style: right-aligned pointers, braces on their own line, access modifiers indented two spaces, and single-space trailing comments after `#endif` and the closing namespace brace. I am applying the formatter rather than hand-editing, because the goal is that a mechanical check agrees with the files. Hand tweaks would just drift again.

A few consequences of the configured rules are worth checking so I don't mistake them for errors. Short member functions defined inside a class body stay on one line, for example the `UdpClient` destructor and `send`. The namespace-scope inline readers `le16`, `le32`, `be16` and `be32` get expanded to full bodies, so the short-function setting evidently only allows inline class members. Long builder chains that exceed the column limit are broken one call per line, and that includes the `.b` at the end. In the fuzz harness the chain is assigned to a variable, so the continuation lines align under the initializer and come out heavily indented. That looks odd, but it is what the tool produces, and I leave it. Raw string literals in the scenario rejection test are only re-wrapped between their arguments, never inside the literal. Altering a literal would change the JSON under test. The vendor hex constant `kPlatformVendor` is left byte-for-byte as it is.

The edge cases are all about not changing meaning. Breaking a method chain across lines is harmless in C++. So is moving a brace or a `*`. Macro guards keep their conditions, and only the comment spacing after `#endif` changes. The forked child paths in `SimProcess` and `run_sim_to_end` keep the same statements in the same order, with just their braces moved. The function signatures with default arguments, `send_message` and the manager `message` helper, keep the same parameters and defaults, and only `message` is rewrapped.

The same pass has to cover the other test sources that share this style. That means the scenario test, the manager wire tests with their `Body` and `Reader` helpers, and the fuzz harness. Otherwise the check would still flag them, and the codebase would be half converted. Anything outside the tests probably needs a look too, but I keep this change to the formatting itself and touch no logic.

Nothing new needs testing, because nothing functional changes. What must hold is that everything still compiles, including the fuzz target and the parts guarded by `QUEN_SIM_BINARY` and `_WIN32`. The existing tests must also pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion for this work.